Make-patch writes only a patch folder with a descriptor, an xdelta for pack.dat and raw exefs/ files. Consoles with game patching and emulators cannot load that. Patch authors want make-patch to also write a mod folder that those loaders accept as it is, selected with --mods.

TMakePatchSettings carries the image, the source tree, the output folder, the title, the language that names the <language>.dsc descriptor, and the description. The header comment describes one output form: a delta for a changed pack.dat, the other changed or new files as they are, and a descriptor with game, region and archive digests. A loader on a console or emulator looks for a folder named after the title ID, with whole RomFS files and a BPS patch of the program. It cannot apply an xdelta or read our descriptor. I'm adding a modFolder flag rather than a separate settings type, since the tree comparison is the same. It defaults to false, so existing callers keep the patch-folder form. The command line sets the flag from --mods.

In mod form the output goes under out/<TitleID>/: romfs/ with pack.dat copied whole, code.bps for a changed program, and exheader.bin when the program grows past the image's extended header. There is no descriptor. The title and description go to out/readme.txt instead. I'm documenting this on the field and in the header comment. The end-to-end test should use a program that gains bytes, so that it pins down the exheader.bin case.